Warnings about near-miss setting lines, such as a header or key written with blanks before it, blanks inside it, or in other letter case, need to see lines that the exact lookup skips. Today the reader's fast skipping is built around the exact prefixes of one search, so a second check cannot share the same pass. It also cannot tell whether a piece starts its line or whether more of the line follows. I want one fast pass over the file that serves several lookups at once. Each should get every piece that could concern it, marked with where it sits in its line.

Right now `FirstBytes` keeps a 65536-bit table of the first two raw bytes a wanted prefix can start with. `skip()` uses it to pass over whole lines that no prefix could begin. An empty prefix, or one that starts with LF or CR, sets `any_`, because such a prefix can begin where a CR LF folds into an LF. A one-byte prefix, or one whose second byte is a line end, marks every pair for its first byte. This filter only works for exact prefixes built from the setting search's own state. A near-miss check wants lines that start with a blank, or with the same letters in other case. Pushing those into exact pairs, and then merging the filters of several consumers, gets awkward.

So I'm dropping to a plain set of first bytes that any consumer can add to, with the exact pair test gone. `next_candidate(set, piece)` returns the next piece whose first byte is in the set, and it must give exactly what `next()` would give for that piece. Because a candidate may be only part of a line, `Piece` gains `first_of_line` and `continued`, so consumers don't have to work out line position themselves. The window tracks `line_start` for this. `find_line_end` moves to `memchr`, which removes the cached chunk mask and the `line_ends.h` dependency, and the block padding is sized by the new scan header's chunk constant.

Empty pieces have no first byte, so a key that is empty or starts with LF or CR can't go through the set. The setting search reports this through `needs_every_piece()`, and the caller has to fall back to `next()`. The driving loop and the setting lookup's callers probably need a look. For tests, I want `next_candidate` to yield exactly the pieces from `next()` whose first byte is in the set, with matching offset, line, `first_of_line` and `continued`. That should hold across read-block boundaries, for lines longer than one piece, for CR LF endings, after a leading byte-order mark, and up to a Ctrl-Z end.